The folder catalogue and the folder file listing come out in whatever order the file system happens to return entries. The order can therefore differ between machines and between runs. Users want a stable, predictable order: within a folder, tables sorted by name with case ignored; across folders, the chosen folder's own tables first, then each deeper level in turn, with folders also in name order.

Right now the catalogue test cannot assert an exact order. It has to compare a sorted copy of the "text|query" pairs, using pairsSorted. After that it only checks loosely that there are five items, that the first two have no slash and that the last one is sub/deeper/Items.Dbf. The file-listing test has the same problem. It rebuilds its expectation from a directory_iterator pass with inReadOrder, so it only proves that the listing follows the iterator. Both tests reflect the same cause: the listing takes entries in raw read order. Once the listing sorts case-insensitively, with names compared as upper-cased code units, a table's position no longer depends on the file system. The catalogue walk then visits folders in name order, level by level.

I am leaving the order undefined in the tests no longer. The helper becomes pairs, which keeps list order, and the test pins the full sequence. That sequence is Customer, orders, then .hidden/h.dbf, then sub/orders.dbf, then sub/deeper/Items.Dbf. The hidden folder sorts before sub because "." comes before letters. The query must stay the file's exact path with its original case. In the folder-listing test, "." sorts ahead of letters and "~" after them, with case ignored. A level-by-level walk differs from a plain recursive sort: ".hidden" and "sub" are both one level deep, so their tables come before sub/deeper. The test should make that difference visible.